The scanner command line turns its arguments (backup path, output directory, device UDID) into wide strings and turns the WhatsApp owner name back into bytes through the C runtime's locale. That only works if a "C.UTF-8" locale exists on the machine. Where it does not, non-ASCII paths get mangled and an owner name with non-ASCII characters prints as an empty line. The tool should handle UTF-8 the same way on every machine, whatever locales are installed, and it should agree with how JSON output and the tests convert text.

At startup, main calls std::setlocale(LC_ALL, "C.UTF-8"). Its local widen and narrow helpers then rely on mbstowcs and wcstombs. I see two problems. First, nothing checks whether setlocale succeeded. Where that locale name is missing, the conversions run under the plain "C" locale and fail on any byte above ASCII. In that case widen falls back to copying each byte into a wchar_t, which corrupts backupPath, outputDir and the UDID. Narrow returns an empty string, so writeLine prints nothing for an owner whose name is not pure ASCII. Second, changing the process-wide locale is a side effect that every other part of the program and its libraries also sees.

There are already two hand-written UTF-8 converters elsewhere. The JSON line writer has utf8Of, which replaces surrogates and values above 0x10FFFF with U+FFFD. The test support widen and narrow decode and encode without any validation. So the scanner, the JSON output and the tests each convert text in a different way. I would rather not copy one of these loops into main. Instead I'll put a single decode/encode pair in a shared utf8codec and route all three call sites through it. That way the owner line, the JSON strings and the test helpers agree by construction, and the setlocale call and the <clocale> include can go.

The shared encoder must keep utf8Of's behaviour of writing U+FFFD for surrogates and out-of-range values, or the JSON output changes. The decoder has to define what happens with truncated sequences, stray continuation bytes and overlong forms. The old test widen simply stopped reading at the end of the string. Tests should check that a non-ASCII owner name and non-ASCII paths round-trip exactly with no locale set, that invalid bytes decode predictably, and that JSON still escapes surrogates to U+FFFD.